The archive-loading tests check the same behaviour twice, and the stronger check sits on the less useful path. One test merges two snapshots held in memory and verifies that a later snapshot's back references are shifted by the number of names merged before it, and that location lookups resolve. The test that loads real snapshot files uses a smaller first snapshot and never checks lookups at all. I want one file-based test that covers the reference shift and the location lookups, keeps its damaged-snapshot and missing-file checks, and uses the shared test helpers that the other engine tests now include.

Today this file has two overlapping tests. `LaterSnapshotsShiftTheirBackReferencesByTheNamesMergedBefore` builds two `SnapshotData` values with `parsed`, feeds them to `MergeSnapshot`, and checks `FileDirs` and `ArchiveNames`. A has three files in two folders, so it contributes five names, and B's reference "0" must come out as "5". The test then builds an `ArchiveContent` and probes `location` at 1, 6, 7 and 99. The fixture test `MergesSnapshotsInOrderAndStopsAtADamagedOne` writes `a.qrnet` and `b.qrnet` to disk and calls `LoadArchiveFiles` with a missing path, a damaged file for each damage kind, and a trailing `d.qrnet`. It then checks the lists, the error text and the missing list. Its A has only two files in one folder, so the shift it checks is 3, and it never looks at locations.

The shift rule is checked in both places, but only the file test goes through the code users actually run: reading the files, skipping the missing one, and stopping at the damaged one. I would rather have the richer data in that test than keep a second test that calls `MergeSnapshot` directly. An A with two folders gives a shift of 5, which a count of one folder's files would not produce by accident, and it adds a second folder name ("a.org/y/") to the names list.

So I'll drop the standalone test and give the file test the three-file, two-folder A and a two-file B in "/z/", along with the comment about five names. The expected `FileDirs` and `ArchiveNames` become the same sequences the in-memory test used to assert. After the existing checks I'll build an `ArchiveContent` from the result and check line 1 → "a.org/x/" (A's own back reference "0"), 6 → "b.org/z/" (the shifted "5"), 7 → "b.org/z/", and 99 → "" (out of range). `Build` used to take the lists by move, but `result.lists` is still in use inside the loop, so I'll pass a copy with `ArchiveLists(result.lists)`. Putting the location checks inside the loop means they run for every damage kind, which also shows that a damaged snapshot leaves the earlier merged content intact.

On edge cases: B now has a file named "5.mp3", and so does the `good` c.org snapshot whose bytes are cut to make the damaged variants. That overlap is harmless, because loading stops at the damaged file, so neither c.org nor d.org is ever merged. The expectations still say this: after `b.org/z/` the lists end. `FirstSnapshotKeepsItsReferencesAsWritten` stays as it is, since it covers a different rule, that the first snapshot's references are not rewritten.

The include changes from `engine/TestLists.h` to `engine/TestHelpers.h`, matching the other engine tests that are moving to it. I need to confirm that `linesOf` is available through the new header. I'll also check that `std::uint32_t` comes in through an existing include, and add `<cstdint>` if it does not.

The test should pin down four things. It should prove that the shift equals the full count of names from earlier snapshots, both files and folders. It should prove that lookups follow the shifted reference into the right snapshot and give an empty string past the end. It should prove that the missing path is reported and then skipped. And it should prove that every kind of damage stops the merge at the damaged file while still naming that file in the error.